The entry pane shows a word's definition but gives no way to see its inflection table. I want to open the table of the word being shown, full-screen, from the keyboard or by clicking under the entry, and then return easily. Clicking the pane title should also return. Without this, paradigms are hard to check.

Right now `link_at` turns any click inside a link region of the entry pane into `SetQuery` with that region's target. A click on the entry pane's title row toggles fullscreen. I am going to put a clickable "inflection table: Ctrl+T" line below the entry, tagged with a Table kind of link region whose target is empty. If `link_at` keeps treating every region the same way, a click on that line would set an empty query. So `link_at` has to check the region's kind first: Table regions give `ToggleTable` and all other regions keep giving `SetQuery`. I am also rewriting the bounds test as an early `continue`. The half-open range stays the same, start inclusive and end exclusive.

While the table is open, the widest pane title says "click here to return". So `click_action` should map a title-row click to `ToggleTable` when `state.table` is set, and keep `ToggleFullscreen` when it is not. Tests should cover three things. A click inside the table line yields `ToggleTable`. A click on an ordinary link still yields `SetQuery`. A title click yields `ToggleTable` when the table is open and `ToggleFullscreen` when it is not.